Adding a setting that every storage uses takes edits in several places: the storage's parameter struct, the configuration parser, the daemon's field-by-field copy from one to the other, and often the start-up banner. Missing any one of these fails silently. The storage just runs with zero or false. The copy buffer size default is also written as a bare 8192 in the storage header, apart from the configuration's own default, so the two can drift apart. I want each shared setting declared once, carried to every storage without per-field copying, and given defaults that always match the configuration's.

Today `Storage::Params` is one flat struct. It holds what comes straight from the configuration (logfile, its limits, retry delay, copy buffer and job caps, `ramdisk_mountpoint`, `fillstate_limit`, `full_warning_seconds`, `create_links`, `verify_copies`, `preserve_uid`, `preserve_gid`) next to things the daemon works out per storage (`storageID`, `type`, `messageServer`, `origin`, `mountpoint`, alternative source dirs, the journal). `Daemon::storageParams` fills a `base` by assigning the configured fields one at a time, with `ramdisk_mountpoint` tacked on after `messageServer`. The banner in `_logBannerAndSettings` prints a hand-picked few settings.

The weakness is that the list exists in several copies. A new field added to `Params` and to the parser but missed in `storageParams` keeps its zero default, and nothing complains. The `copy_buffer_size = 8192` initializer is a second default that has to agree with whatever the settings code says.

My plan is to split the configured part into its own struct, `Storage::Shared`, and have `Params` derive from it. The comment should say the configuration parser keeps them in this form. I still need to check that `ConfigFileParser` actually inherits from it publicly, because the daemon then copies everything with a single assignment to the `Shared&` slice of `base`. I considered giving `Params` a pointer to the parser instead, but every storage thread keeps its own copy of `Params`. Value semantics matter there, and so does keeping the ledger free of parser lifetime. A shared field list kept in sync by a test would still leave the copying by hand. The other zero defaults stay as they are, since the single-thread tests rely on them. `copy_buffer_size` instead takes `SETTINGS::defaultNumber("copy_buffer_size")`, because a copy cannot run with a zero buffer. That means the header now includes `daemon/Settings.h` from the ledger side, a new dependency I accept.

A few edge cases follow from this. The slice assignment need not come before the per-storage fields are set, though it would be easy to think it clobbers them; it only touches the `Shared` members, and `messageServer` is set after it anyway. Member names do not change, so code reading `params.verify_copies` and the like keeps compiling. The `defaultNumber` lookup runs at each construction, not at static init, but the key must exist in the settings table under exactly that name. The banner moves to the parser's `globalSettings()` rows. Rows with `bannerLine > 0` are sorted by it. Numbers are always printed, words only when non-empty, and flags only when true. That matches the old behaviour for journal and `verify_copies`, provided the rows carry the old texts and ordering, which I still have to confirm.

Tests should pin down four things. A default `Params` has the settings default as its buffer size and zero everywhere else. `storageParams`, given a configuration with non-default values for every shared setting, including `ramdisk_mountpoint`, hands each of them to every storage. Per-storage fields such as `type` and `mountpoint` are left as the daemon sets them. The banner still emits the same lines in the same order as before.